The wall-build benchmark with tiles reports only the tile count, so there is no way to see how much memory building the wall costs. It should also report peak memory use in megabytes, so that memory regressions in tile building show up next to timing.

BM_WallBuildWithTiles runs the build, restores the working directory and records a single counter, "tiles", taken from wall.Tiles().size(). Nothing measures memory. The cheapest signal is getrusage with RUSAGE_SELF, whose ru_maxrss gives the high-water mark of resident memory. I read it once after the loop and store it as a "peak_rss_MB" counter, dividing by 1024 on the assumption that the value is in kilobytes, as on Linux. That needs the <sys/resource.h> include.

The catch is that ru_maxrss covers the whole process so far, not just this benchmark. Any benchmark that ran earlier and used more memory will hide this one's peak. I note that in a comment rather than forking a process or adding a custom allocator hook, because this benchmark runs only two iterations and a rough number is enough. This is POSIX-only, so the benchmark probably needs a check if it ever builds elsewhere. There is nothing to assert in a test. The counter is only reported.